When the saver runs a show on each of several monitors, every extra show reads and weighs the comic catalogue again from the same folder, even though the first show loaded it a moment earlier. The extra shows should reuse the first show's catalogue, with every list and the popups in the same order. Each screen should still pick its own items, even when all shows start in the same second.

At the moment initShow is the only way to start a show. It loads the catalogue from settings.directory and seeds the show's random source. The Linux and Windows front ends are moving to one show per head, and calling initShow once per head means each further show does its own load and its own weighing. I plan to add initShowFrom. When the first show's catalogue is loaded and copyFrom succeeds, it takes that copy, sets the size and resets comicsSinceLogo. Otherwise it falls back to initShow, so a failed copy still works, just with its own read. It always returns true, the same as initShow. The seed is the time plus index times 0x9E3779B9. If it were the time alone, shows started in the same second would draw the same sequence.

The test builds a first SampleShow and a further Show with a memory painter, then calls initShowFrom with index 1. It checks the width, compares every list's count and file names entry by entry, compares the popup count and the last caption, and expects the two random sources to draw differently.